When a rational univariate representation has a denominator that vanishes at one of the roots the isolation keeps, the isolation commands (RISOLE, RISOLES, RISOLE01, RISOLE01S and the RR variants) should not return boxes for that root. At such a root the coordinates N/D have no finite value, so any box given for it is meaningless, and today's output can contain infinite or NaN ends. Wanted: the run instead ends with the error "The RUR denominator vanishes at a root", with empty solution lists. A denominator that vanishes only at roots the run discards, such as roots outside [0, 1] for the 01 commands, is still fine. More generally, no command that reports "OK" should leave a box with a non-finite end.

Today test_qk_isole_r_new isolates the roots of the square-free polynomial qk_pol_sf_u into R and truncates R to M records. It then calls qk_rafine_constr_rur to build the coordinate boxes as N/D at precision p. It checks separation with test_separation_rur_nosep and raises p in steps of 32 up to the cap from qk_isole_sep_prec_cap. Nothing checks whether D is zero at a kept root. When it is, the interval division cannot give a finite coordinate, and either infinite or NaN ends reach the solution lists, or the separation loop keeps raising the precision to no purpose.

I want an exact test, not a numeric one. Because F is square-free, G = gcd(F, D) also divides F and has simple roots. In any record of R, an isolating interval for one root of F holds at most one root of G: that root, or none. So I compute G with gcdu_bz_mm and, if its degree is positive, turn it into a dense dup_bz. For each record I take the sign of G at the left and right dyadic ends with sign_eval_horner_binrat_bz, passing the record's side. A zero at an end or a sign change means D vanishes at that root. Everything is exact in the integers, so no precision choice can hide a root. The alternative the code suggests, watching for infinite boxes after qk_rafine_constr_rur, fails here: a near-zero interval around D might not contain zero at low precision, and it only catches the problem after the work has been spent. This check runs on the truncated R, so roots outside [0, 1] or beyond M are already dropped. That gives the required "no matter at a root it does not keep".

The edge cases are these. An empty R means nothing is kept, and the function returns 0. A null D.head would be a zero denominator, and with a non-empty R I treat it as vanishing. A G that is a constant has no common root. The scratch polynomials live between qk_scope_open and qk_scope_close. When the check finds a root, I skip the refinement and separation entirely and call a failure routine. It clears qk_sols_eqs_u, qk_sols_eqs and qk_sols_ineqs and writes "The RUR denominator vanishes at a root" into qk_error. The existing separation-failure branch stays as it is after that.

As a backstop I add a second check that runs after a command that ends with "OK". It walks the three solution lists with an initializer_list of pointers and tests every interval end with mpfr_number_p. If any end is infinite or NaN, it empties the lists and sets "A solution box has an infinite or NaN end". Whatever path a command takes, it can then no longer report success with an unusable box. It needs the new includes for signs.h, mmgcd.h and initializer_list, and declarations in the header. The caller that runs it after each command still needs wiring, and I should look at where commands set their final status.

The engine path, qk3_enable, may isolate separately. I need to check whether it reaches this function or needs the same guard, since the tests run both paths.

Tests should fix the behaviour for a RUR like (2x+4)/D, 2x/D. With D = x−1 and a root at 1, every RISOLE variant should give exactly the refusal text. With D = x+1 under RISOLE01, where −1 is outside [0, 1], the result should be "OK" with the box (3, 1). The RR path with a multiple-root f is a good regression case. There the derived denominator f'/gcd(f, f') must not vanish at any root, each kept root should give exactly one box holding its point with finite ends, and this should hold for both engines.